When the HTML output file cannot be opened or a line cannot be written, nothing tells the user, or the same failure could be reported over and over. The wanted outcome: report the file's first open or write failure once, as "ERROR: Can't write file", and stay quiet after that.

The HTML file class tracks its per-file state in plain members: the policies pointer, set when a file starts, and insidePre for the <PRE> sections. Nothing records whether a failure has already been reported, so it cannot report a write failure exactly once. I am adding a writeFailureReported member next to insidePre, plus a private ReportWriteFailure that prints the error only the first time. The flag should probably be reset wherever insidePre is reset when a new file starts, so each file gets its own single report. That reset still needs checking in the implementation.

I am also changing WriteOneLine to take a const TextString& in place of a TextLine*. The implementation will wrap the text in its own blank-breaking line, so callers no longer need to build a TextLine. Every caller has to be updated to match. A test should make the output path unwritable, write several lines, and check that the error text appears exactly once.